In the catalogue table tests, two tests that read Slot.csv or the hidden items' file repeat the same block. Each copy forgets named files, resets the catalogue tables, captures standard error, calls the right reader for the path, and collects what was printed. Because the block is copied, the two tests can drift apart. In fact only one copy explains why the reset is done. The wanted outcome is a single shared way to read one catalogue file afresh and get its messages, so both tests behave the same and new cases stay short.

Today both CostsAndPositionsAreKeptWhereverTheStageComputesWithT... and ARowCutShortKeepsItsValuesInRangeAndNamesThem loop over cases and write a table file. Each test then inlines the same steps. It calls csv_forget_named_files and reset_catalogue_tables so each case acts like a run of the game of its own. It wraps the read in testing::internal::CaptureStderr. It picks read_slot_csv when c.path equals the local slots path and read_item_position_csv otherwise, then takes GetCapturedStderr as err. The comment about a separate run sits on only one copy, which shows how the two copies already differ in small ways.

I'll pull this into a file-level helper above the tests that takes the path and returns the captured text, and move the comment onto it. Neither test body changes meaning. The helper can't see the per-test `slots` variable, so it compares against the literal "img/slotsetting/Slot/Slot.csv". I need to check that `slots` in both tests holds exactly that string. If it doesn't, every case would silently go to the item-position reader. I'll compare the std::string with the literal rather than comparing pointers. c.path may be a const char*, which turns into a std::string when passed. I could pass a flag for which reader to use instead, but dispatching on the path keeps the call sites to one argument and matches how the cases are already keyed.

No production code changes. The existing expectations on c.stored(), c.kept and err stay as they are and should still pass. That is the test that the refactor kept the behaviour, including the empty-string case when nothing is reported.